Converting hand records into history text currently threads a single mutable hand record through parsing, betting decoding, hand evaluation and writing. The decoder writes its folds and actions into the record, evaluators live in the record, and the writer takes the record non-const and works out the showdown itself. This makes each stage hard to reason about or test alone. I want parsing, decoding, evaluation, showdown settlement and writing kept as separate steps over read-only inputs, with identical output. A reused hand also has to start clean, including its rake, without callers having to remember that.

Today `parseLine` takes a `HandRecord`, a `fixSmallBlind` flag and an `evaluate` flag. It parses chunks, looks up the hero's seat by name, and calls `decodeSequence`, which fills `hand.folded` and `hand.actions`, advances `hand.betsUsed`, and reports failures through `hand.setError`. If asked, it then feeds hole cards and board into per-seat `HandEvaluator`s stored on the record. After that, `writeHistory` takes the record mutably, along with four loose booleans including `muckHands`, and decides showdown behaviour itself. The record is input, scratch space and output all at once. The rake is a special case: a reset keeps it, so `Conversion::takeIn` has to zero it by hand before each parse.

I want the record to be only what the parser read. Everything derived from it should live beside it in one holder: the decoded actions and folds, the per-seat hand values, and the payout. The conversion keeps that holder instead of a bare `HandRecord`. The decoder then takes a const record, the decode options and an output struct, and it returns an error string instead of writing one. `parseLine` turns that string into `setError("%s", ...)`, so the messages users see should stay the same. Evaluation becomes a pure call over seven cards per live seat, with folded seats reset to a default value. Showdown resolution runs before writing, driven by rules built from `muckHands`. The writer then only formats the show and win lines it is handed.

I could leave evaluation inside the writer, or keep adding fields to `HandRecord`, since that is the path the code already suggests. But that keeps the writer non-const and keeps decoding outputs mixed in with parse inputs. That mixing is exactly why the rake reset had to live in a caller. Instead, `parseLine` will zero `hand.rake` right after `hand.reset()`, with the explanation kept there, and `takeIn` reduces to a forwarding call.

The `evaluate` argument becomes `settle`. When it is false, for example on paths that parse only to find hand boundaries, nothing is evaluated. In that case the writer entry point in this file must still produce correct text, so it computes values and payout locally when the hand is not marked settled. `settled` is cleared at the top of every parse, so a failed or unsettled parse never writes with a stale payout from the previous hand. The seven-card array uses all five board slots, just as the old loop added every board card, so hands that end before the river see the same inputs as before. The hero-seat search disappears from `parseLine`. I still need to check where `heroSeat` gets set now, probably in decoding or writing, so the hero is not lost.

Other code has to change along with this. The `Decoder` internals rename its `out` flags to `isOut`, because `out` now names the decoded output. The bet cursor can no longer live on a const record. `Conversion`'s two `writeHistory` call sites shrink to passing `options_`. The history writer drops its `Showdown.h` dependency and gains `putShowdown`. The completeness check moves to the decoded hand.

Tests should pin down several things. A hand without RAKE parsed after one with RAKE must report zero rake. Output must be byte-identical whether a hand was settled during parsing or in the writer's fallback. With `muckHands` on versus off, the show lines must differ in the same way as before. Decode errors such as "ERROR: Not enough bets in SEQ." must still reach the record's error text. Finally, re-taking a stored record in `save()` must reproduce the same history.